The driver's panel at the top right of the window shows only speed, distance run and the slip lamps. A driver cannot see how much traction or braking force is acting on the vehicle. The panel should also show the traction force and the total brake force, in kN.

The panel is also built at one fixed pixel size and pinned to the window's right edge. It should follow the HUD's scale and sit wherever the overlay layout puts it, so it lines up with the other panels instead of being left out or clipped on small windows.

Today DriverPanelAt takes the window width and the axle count. It sizes the panel from fixed pixel constants: a 22‑pixel line height, 11‑pixel characters, and a longest line of 18 characters, which is the speed line up to 999.9 km/h. It then puts the right edge at the window width, with the frame 2 pixels past it. Two named fields, speedY and distanceY, hold the text rows, and slipY follows them. Text formatting is done elsewhere, through the display state. Adding rows means adding more named fields, and nothing can be scaled or moved.

I will make the panel a list of items: speed, distance, traction and brake, ending with the item count. DriverPanel then holds an array lineY indexed by item, so each row is kTop plus item times kLineSpacing. The slip row sits one spacing after the last item, plus the same 2‑pixel gap as before. This is simpler than adding tractionY and brakeY fields, and the draw loop becomes one uniform pass. The new lines are "Traction: %6.1f kN" and "Brakes:   %6.1f kN". Each is 10 + 6 + 3 = 19 characters, one longer than the speed line, so kLongestLine becomes 19.

For scaling I pass a scale factor and multiply every size by it: width, textSize, row offsets, lamp size and pitch, and frame bottom. I do this instead of relying on a GL transform, because lamp hit areas and the covered rectangles the grid must avoid need real pixel coordinates. The frame's top stays at −2 unscaled, so it still overlaps the window's top edge by its line width. The caller now passes the right edge, so the layout decides placement. For that reason the frame ends exactly at `right` and no longer extends 2 pixels past it. I also add Line(item, characters), which returns the rectangle a text row occupies, at half textSize per character. An out-of-range item falls back to the slip row, so the layout can report what the panel covers.

Formatting moves here as free functions that take a readout value object instead of the display state. Value(item) picks the number for a row. FormatDriverText clears the buffer first and leaves it empty for an unknown item. A format table indexed by item feeds snprintf, which truncates safely into the 100‑character buffer. DriverString wraps this for tests and callers that want a std::string. The brake total sums std::fabs of each wheel's brake force, because a wheel's sign only gives its direction of turning. Summing signed values would let opposing wheels cancel. The conversion to kN probably belongs where the readout is filled, in the vehicle-run code.

Elsewhere, the header needs the item enum, the new formats, the readout struct and the panel fields. The drawing code must read lineY and textSize in place of the old fields and kOverlayTextSize. The layout must call DriverPanelAt with a right edge and scale, and grid drawing should skip the covered rectangles. The header comment claiming the corner holds nothing else no longer fits and should be reworded.

Tests should pin these values down:
- At scale 1 with few axles, the width is 24 + 19·11 = 233.
- The text rows are at 8, 38, 68 and 98, and slipY is 130.
- At scale 2, every size and offset doubles, except the frame top at −2.
- The lamp count is clamped at zero for negative axle counts.
- Line returns a rectangle 0.5·textSize·characters wide.
- TotalBrakeForce over mixed signs returns the sum of magnitudes.
- Each item formats to the expected string, and an out-of-range item yields an empty string.